When a long archive job such as delete, move or image or music cleanup hits an unexpected failure, the progress panel shows the engine's raw English text, for example "no such table: games". Users should instead see the task's tag, the game where one applies, and the program's own translated sentence. The engine's words should go only to the error log, in brackets.

Today the catch blocks in TArchiveAct (Execute, DeleteItem, DeleteImg, DeleteMus, MoveRom) and in ResolveArchiveMove call AddLogInfo with the tag plus what(e). So SQLite or system text lands on the panel untranslated, and nothing of it reaches LOG/error.log. ReportError in this header already splits the program's sentence from the engine's detail, but it puts its line on the screen rather than on the panel and drops the routine's name. The panel lines need that tag kept. So I am declaring a sibling, ReportPanelFailure(where, e, subject, said). It picks the catalogue's sentence when IsCatalogWriteFailure holds, otherwise said, otherwise the generic LangStr 1470 sentence. It prefixes the subject when one is given, writes "where: line" to the panel, and writes FailureLogLine to the error log.

MoveRom passes "[platform] name" as the subject so the failing game is named. The two translation units that now call it also need catalog_write_error.h included. A test should run DeleteRecord and Move against a catalogue with its games table dropped. It should check that exactly one tagged panel line appears, that the line has no English and no "no such table", and that the error log holds "(no such table: games)".